Opening a JPEG leaves its bytes in memory three times over: in the trimming engine, in the document, and in the window's picture cache. The window also has to guess what the document did. It decodes the picture through a callback during open, works out trim offsets on its own, and after every command checks whether the document quietly closed itself. The picture shown can drift from the document's real state, and large files waste memory. The document should own its bytes and pictures once, and report each open, trim, undo, save and close so the window refreshes exactly once.

Today `OpenDocument` analyses the file in a fresh `TJpegTrimming`, runs a caller-supplied `TOpenCheck` on it, and copies the engine's `SourceStream` into `docStream_`. The window then holds a third copy in its `TPictureCache`, because `Hold` assigns the jpeg into `jpeg_`. `RenderLastStep` with no trims copies the source stream back into `docStream_` as well. So the document's bytes exist in up to three places. The window also infers state from outside: it computes `LastTrimOffset` itself from the steps and MCU size, and `ForgetLostDocument` runs after every command to notice that the document closed itself after a failure.

I want the document to be the single owner. While there are no trims, `Bytes()` returns the engine's source bytes directly. Only a trimmed state lives in `docStream_`, so `RenderLastStep` just clears `docStream_` when the history is empty. The picture cache moves into the document. `Hold` no longer keeps jpeg bytes, and `At` takes the current bytes from `Bytes()` each time it needs to decode. `OpenDocument` takes the view's reduction instead of a check callback. It decodes before anything is replaced, so a refusal, a read error or a decode error leaves the earlier document untouched. Only after the decode succeeds does it `Forget` the old state and install the new engine and picture.

Rather than let the window poll, I'm adding a change notice, `TDocumentChange`, with kinds Opened, Trimmed, Undone, Saved and Closed. An Undone notice carries the restored rectangle. `Tell` fires once the document is in its new state. I'm splitting `Close` into `Forget`, which clears state silently and is also used inside a successful open, and `Close` itself, which tells Closed only if a document was actually open. Closing an empty document then sends no spurious notice, and an open that replaces a document reports Opened rather than Closed followed by Opened. `Forget` also swaps in an empty engine, so the file's bytes really go away instead of lingering in the old engine.

For trims, `LastTrimOffset` moves into the document and uses `engine_->SnapToGrid`. The offset is the snapped start of the last step minus the snapped start of the one before it, or the snapped start of the last step itself when there is only one step. `Trim` then asks the cache to `KeepTrimmed` the reduced pictures at that offset. If that throws, the document must not go on showing another state's picture, so it closes (telling Closed) and rethrows. That lets the window drop `ForgetLostDocument` and rely on the notice. `Undo` clears the cache entirely, since a cut picture cannot be grown back, and tells Undone with the restored rectangle. `SaveDocument` and `ClipboardData` now go through `Bytes()`.

Elsewhere, the window registers the notice and rebuilds its command states from the document instead of from command events. It also drops its own cache, offset helper and open-time decoding, and forwards the slow-decode notice to the document. The header swaps `TOpenCheck` for the notice setter and the new `OpenDocument` signature. Other callers of the old signature still need a look.

Tests should pin down several things. A decode failure during open keeps the earlier document and its bytes, and sends no notice. `Bytes()` equals the source file right after opening and again after undoing every trim. Each operation sends exactly one notice of the right kind. Closing with nothing open sends none. A failing `KeepTrimmed` closes the document, sends Closed, and still raises. `LastTrimOffset` is right for both one and two steps, including steps whose Left or Top is off the MCU grid.